The function picker (PickFunction) and the saved-query loader (LOADQUERY) each let you choose a grid row by double-clicking it or by pressing Enter. Each dialog defines both handlers itself, with the same code in both places. If one copy changes and the other does not, the two dialogs will start to behave differently. There should be a single shared definition of "double click or Enter chooses the row" that any grid-based picker in this file can use. What the user sees must not change: in both dialogs, a double click or Enter takes the highlighted row, and all other keys behave as they do now.

At present each dialog sets `grid->bLDblClick` to a lambda that calls `take(d)` and returns `cls::Reply::Num(0)`. It also sets `grid->bKeyDown` to a lambda that returns `cls::kNil` for any key other than `w::VK_RETURN`, so those keys fall through to the grid's default handling, and that calls `take(d)` for Enter. The two copies match apart from what gets taken. The function picker also installs a `bKeyChar` handler that jumps to the first function starting with a typed character. That handler is separate and stays as it is.

I'll add a small free helper next to `Beep()` that takes a `kv::controls::TCBrowse&` and a `std::function<void()>`, and installs both handlers on that grid. Each call site then reduces to one line that passes `[&] { take(d); }`. The inner lambdas must capture the `std::function` by value. The helper returns before the grid ever fires an event, so capturing the parameter by reference would leave it dangling. The outer `[&]` closure still refers to `take` and `d`, but those live for as long as the dialog's init scope did before this change, so their lifetime doesn't change.

I could have put this in a subclass or a method on the grid class. A local helper fits better: the behaviour is specific to these pickers, and a function keeps the change inside this file. The edge cases carry over unchanged. Non-Enter keys still return `kNil`, so arrow keys and other navigation keep their default handling. The handlers are still assigned only once each, so nothing gets overwritten. Tests should check, for both dialogs, that a double click picks the row and that Enter picks the row. They should also check that another key, such as a letter in the function picker, still reaches `bKeyChar` and does not close the dialog.